The headless sound fake can already be told to fail opening the device or creating the primary buffer, but it cannot make the primary buffer refuse a format. So the sound-output test that checks a failed opening leaves nothing open and everything silent never covers a format rejection. Tests need a way to inject that failure.

Right now `sound_set_primary_format` returns false only when no primary buffer exists. Otherwise it records the format in `primary_formats` and succeeds. A primary buffer that exists but rejects its format is a separate failure point in the opening sequence, and the test harness cannot reach it. I'll add a `fail_format` member to `media_data` next to the other failure toggles, so `reset_sound` clears it with the rest. A setter in the same style as `fail_sound_primary` will drive it, and `sound_set_primary_format` will return false while it is set. The check sits beside the existing primary check, so a refused format is never recorded in `primary_formats`.

The header needs the matching declaration with a short comment saying the primary exists but refuses every format. I chose a separate flag over reusing `fail_primary` because the point is to reach the code path after the primary has been created. The sound-output test's failure table should gain a "primary format" entry. That entry should show that a format refusal, like the device and primary failures, leaves nothing open and the output silent.